Several source files still hold one-line function bodies and hand-aligned array initializers that do not match the layout the project's formatter produces. This makes formatting checks fail and mixes noisy whitespace churn into real changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later work diffs cleanly.

In this file the small helpers IsAsciiLetter, Upper and Lower, plus the std::string overloads of AluCapitalizeWords and AluLowerOutsideQuotes, are each written with the whole body on one line. The formatter, as the project is now configured, probably does not allow short functions on a single line and wants the body broken onto its own indented line. Other files have the same one-liners: LowerAscii, IsDigit, Digit, UpperAscii and the AluParseDate overloads. There are also string tables such as kBrands and kColours, which the formatter lays out as aligned columns. I am reformatting all of them together so the tree comes out clean in one pass, instead of patching files one at a time.

I am not changing the expressions at all. Upper and Lower keep the same range comparisons and static_cast, and the two wrappers still pass text.size() to Capitalize or LowerOutside. The char* overloads already span several lines and stay as they are. I am not rewriting these helpers to use std::toupper or similar. That would change behaviour for locale-sensitive or non-ASCII bytes, and this work is meant to be formatting only. No new test is needed, but the existing capitalization, quoting and date-parsing tests should still pass unchanged. Running the formatter again afterwards should produce no further changes.